The file-system tests never exercise ReplaceFile directly, though committing whole files depends on it. Nothing pins down that it overwrites an existing destination and creates a missing one, consuming the staged file when it does. Nothing checks that it refuses a read-only destination, a directory or a missing folder while leaving both files untouched. Nothing checks that it finds a destination whose name differs in case from the one on disk. I want that behaviour covered. I also want the suite kept lean by folding the separate append-mode check into the existing text-mode test and dropping two open-failure rows.

Today append mode has its own test. It writes a fresh "log" file, opens it with "a", seeks to the start, writes a line, and checks that the line landed at the end with CRLF translation. The text-mode test above it already leaves "err.txt" holding "one\r\ntwo=2\r\n" on disk. Reopening that file as "C:\\ERR.TXT" in append mode covers the same ground: seek to zero, put "three\n", expect the third CRLF line at the end. It also shows that the uppercase DOS name reaches the lowercase host file. So I fold the check in there and drop the standalone test.

In the open-failure table I am removing the UNC path row and the 300-character path row. Both are edge cases of path parsing rather than of opening itself. Whether their expected errors are checked elsewhere, or whether that coverage can simply go, still needs a look before I drop them. The remaining rows cover the common missing-file, missing-folder, directory and read-only outcomes.

The main gap is ReplaceFile. It is the single step that swaps a staged file into place, and nothing in this suite states its contract. I write one test that loops over a small table with SCOPED_TRACE. CopyFileTest uses a parameterized suite, but five rows with the same setup read more easily inline.

Each row starts from a clean C:\DIR. The setup removes the folder and writes "staged.tmp" holding "new". It creates a "Sub" directory and, when the row names prior content, writes the destination with it. The destination is passed upper-cased with '/' turned into '\\'. For "Target.DAT" that means the call must resolve to the mixed-case file already on disk rather than create a sibling. For the read-only row I chmod RO.DAT to 0444 first.

The rows cover five outcomes. ReplacesExisting and CreatesMissing expect success. ReadOnlyDestination and the Sub directory expect kErrorAccessDenied. "NOWHERE/X.DAT" expects kErrorPathNotFound.

The assertions check three things. The error matches, through ErrorOf. The staged file is gone on success and still present on failure. When there is a destination to read, it holds "new" after success and its old content after failure. That last check is what the commit logic really depends on: a refused replace must not lose the old file. For the directory and missing-folder rows there is no content to read, so the check is skipped.

A few edge cases matter. If the tests run as root, chmod 0444 may not stop the write, and the read-only row would then pass by accident or fail. Probably the fixture does not run privileged, but it is worth remembering. The loop resets the folder on every row, so a failed row cannot leak state into the next. chmod and toupper need sys/stat.h and cctype. I should confirm this file includes them, or add them.